The option parser hard-codes this demo's facts: a fixed 135-second end for --bench's timeline, and the music file name "distortion.xm" in --data's default and its help text. To reuse the run code for another demo, the demo should supply these facts instead of having them baked in.

Today ParseOptions checks --bench against kBenchEnd, a constant set to 135.0 in the options header, and rejects a start whose nearest frame lies at or past that end. PrintUsage and DefaultDataDir both name distortion.xm literally. I want the demo to state its length and its music, with main asking it for them, so ParseOptions takes the timeline length as a parameter and PrintUsage takes the music name. Computing the end inside the parser would mean the options code has to know about the demo, which is exactly the coupling I am removing. kBenchFps and the --fps default both stand for the same 60 Hz reference timeline, so I fold them into a single reference-fps constant and print it in the usage text.

Every caller of ParseOptions has to pass a length. That includes this fuzz harness and the unit test helper. Both pass 135.0, which keeps the old behaviour. A test should still pin the bench rejection: a --start at or past the end without --length fails, and adding --length still allows it. Its message should now print the supplied length.